Several test sources no longer match what the code formatter produces. Struct initialisers, long EXPECT_EQ calls, range-for loops over brace lists and lambda bodies are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over the tree therefore yields a large unrelated diff, which buries real changes in review and makes any format check fail. The goal is for these tests, including the tenant-metadata and book-registry tests, to be exactly what the formatter emits, with no change to what any test checks.

Today the book-registry test file wraps things by hand. The `PsiTenantMeta plain` designated initialiser is split over two dense lines. The expected JSON in `EmptyKeysAreLeftOut` is passed as two adjacent raw strings, with the second call argument starting on its own line. The loop over the optional keys (`password_hash` through `is_trial`) breaks its brace list in the middle. The `cfg.tenants.push_back` initialiser in `RegistryReadAndWrite` is broken after `remembered_pwd`. None of these is wrong, but the formatter would lay out each one differently, so any formatting pass touches them.

I want to run the formatter itself rather than re-wrap lines by eye, because only its output stays stable on the next pass. In this file it puts each designator of `plain` on its own line, since they don't fit on one. It keeps the two raw strings together and aligns the second under the first after `Json(plain).dump(),`. It breaks the range-for after the colon so that the key list fits on one continuation line. It moves the whole `push_back` initialiser onto one continuation line. The same pass reflows the other test sources and the fake cloud server too: lambda bodies inside `signed_in(...)`, the `user_json` initialiser, and long `EXPECT_EQ` argument lists.

The main risk is silently changing a test's meaning. Adjacent string literals concatenate the same way whatever the whitespace between them, so the expected JSON text stays byte-for-byte identical. I still need to check that no space or newline ends up inside a literal. The `starts_with` check on the tenants.json text must stay untouched, because its escaped newlines and spaces are content, not layout. The designated initialisers keep the same fields in the same order, which C++ requires anyway. The UTF-8 names such as 甲 and 乙 have to pass through the formatter unchanged.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite compiles and passes as before, and that running the formatter again gives no further changes. That second run is what shows the tree now matches the formatter.